The bulk-entry window and the screens around it still show rough or wrong Portuguese, and some searches expose raw database column names. The window title and completion message use "PPP's". Refusals read "Informe o: …" with no noun. One exposure type is labelled "Ergonômetro" where "Ergonômico" is meant. The lookup searches for doctors, responsibles, sectors, PPPs and functions may offer fields and head their result grids with column names such as nome or nti. Every search should use the field captions instead ("Conselho de Classe", "CNPJ/CEI", "Admissão"). Users should see proper text everywhere.

Today the bulk-entry screen test pins texts that are plainly off. The window title is "Efetua o lançamento de vários PPP's", and the finish message is "Processo terminado\rPPP's alterados: N", with an optional "(finalizados: N)" on the exposures tab. Missing-input refusals say "Informe o: Período Final do Médico Atual" and so on. The "E" entry of the exposure type list is commented as "Ergonômetro/Psicossocial". The domain-level test for missing inputs pins the same apostrophe plural and bare "Informe o:", and the ribbon test pins the apostrophe plural. So the wording lives in shared strings, and fixing it is one sweep across the bulk logic, the ribbon and the tests together.

The larger issue is the lookup searches. Each lookup row runs a query from bulkLookupQuery, and the queries in this file select raw columns such as codigo, nome, conselho_classe, nit, cpf_cnpj, nti and dt_adm. Nothing I can point to guarantees that TfrmEdunitPesquisa maps those names to captions in both places. One place is its column list, where the user picks the field to search by. The other is the grid headings. A user who sees "cpf_cnpj" or "dt_adm" is looking at schema, not at the program.

I want the search to resolve captions from the field registry. A second option is aliasing each query's columns to captions in SQL. That would spread display text into queries and break wherever the code reads columns by name. Captions belong with the field definitions, so the search widget should look them up for whatever columns the query returns.

The test should build a TfrmEdunitPesquisa for each BulkLookup (Medicos, Responsaveis, Setores, Ppps, Funcoes) on the fixture's transaction. It should check that the column list and the grid headings both equal the expected captions. It should also check that none of those captions is itself a known column name. A shared helper header offering listedTexts, shownHeadings and columnNamesAmong keeps this reusable. The PPP editor tests need the same checks, for its section grids, its consulta grid and the F8 searches in the section dialogs.

Edge cases need care. Medicos and Responsaveis share the same four captions, including "Conselho de Classe". Setores shows cpf_cnpj as "CNPJ/CEI", and Ppps shows dt_adm as "Admissão". Funcoes has only code and name. Order matters, because the picker and the grid must follow the query's column order. The column-name check guards against a caption silently falling back to the raw name.

After the search work, the string tests follow. The title assertion changes to "vários PPPs". Both tab-run messages and the exposures message change to "PPPs alterados". The refusal cases change to "Informe o campo: …", with focus still landing on eDtMedico1, EditNovoRepres and the first SetorAtual code row. "Informe a função" for exposures stays as it is. The index-3 comment changes to "Ergonômico", and I need to confirm that the combo's item text actually changes too. The stored value "E" must stay the same, as the mov_exposicao row check asserts.